A printed mission report says nothing about the electronic signatures on the archived record. Reviewers and approvers who sign a record in the archive want the report to show each signature that holds, with its meaning, the person's full name and user id, the local and UTC time, and any comment. It should also say when the record's limits changed after signing, so the printed page matches what the archive holds.

Today build_report fills the model with the summary, the footer's fingerprint and, when it is given, an audit-head line taken from ReportOptions. Nothing about signatures reaches the model, because the options have no way to carry them. I plan to give ReportOptions a list of printed signatures plus a flag for changes made after signing. build_report then turns each signature into one line of text in ReportModel.signatures and copies the flag across. The options themselves are left as plain strings already formatted by the caller: local time with its offset, UTC time ending in Z. That keeps the report free of archive types and time-zone logic, and the same input still gives the same output.

The line reads "Meaning by Full Name (id), local (utc)" and ends with ": comment" only when there is a comment. The meaning is stored in lower case, so I capitalise its first letter and guard against an empty meaning. When there are no signatures the list stays empty, and the renderer probably draws blank lines to sign on paper instead. That renderer and the CLI caller still need a look. Tests should pin the exact line with and without a comment, and check that the flag passes through.